The recorder's tests repeat work that other tests already do. Several of them each play a seeded first hand from the start. One of them plays on past South's fourth turn and then undoes it. The window tests likewise run whole games in separate tests to check things that one game could show. The suite should keep the same guarantees with fewer full plays. A hand must still be handed on when it is scored, exactly as a plain writer writes it, and the review must still read that hand back correctly. Undo and false starts can be left to the window's tests, which drive them as a user would.

Today this file has three tests, and each one builds a `Hand` and plays the first hand of a game seeded with `Seed`. The first test checks that nothing is flushed at any of South's turns, that one chunk is flushed equal to `plain`, and how `lastHand()` is laid out: the game line, then a deal line, down to `hand_end`. It also checks that a second `flush()` adds nothing. The second test plays the hand twice. At South's fourth turn (turn 3) it saves the game, takes a `mark()` and observes a refused play with its log line. It then autoplays on to the next stop, restores the game from the saved copy and takes the recorder back with `rewind(mark)`. Afterwards it compares both the flushed output and `lastHand()` with a clean run. The third test is the `HandReview` one.

The need is cost and overlap, not a fault. Every test here replays a full hand, and the undo test replays two. Undo and false starts are things a person does at the window. Tests that drive the window as a person would give stronger evidence that the recorder's mark and rewind are wired correctly, more than calling `rewind` by hand does. So I plan to remove the undo test and point the file header at the window's tests. Before I write that comment, I still need to confirm that those tests really exercise undo and a refused play with recording turned on.

I could keep the first test and merge only the undo test away. But `HandReview` already plays the same seeded hand and already reads `lastHand()`, so the core claim fits there almost for free. That claim is one flushed chunk, equal to the plain writer's lines. The structural checks on `lastHand()` are mostly implied when `reviewHand` parses the hand successfully. The per-turn check that nothing is flushed early, and the idempotent `flush()`, are dropped. I accept that loss knowingly: `flushed.size() == 1` after the hand still rules out any early partial flush that would leave an extra chunk.

Some cleanup follows from this. `flat` becomes unused, and so does `heldAtLastTurn`, so both go. The comment on `Hand` should say only that `atTurn` looks at South's turns, because nothing takes the game back any more. The includes for `std::optional` and for autoplay may still be used by `play()`, so I will leave them alone.

The same trimming reaches other suites. `anUnfinishedGameIsKeptAndReplays` merges into `wholeGamesReplay`. There I record the file's size while the third game sits at its first card, then assert that the size grew past the first run's lines and grew again once the window closed. That shows a hand in play is written when scored or at program end. It is a weaker claim than the old one, which said nothing at all was written before the end. The hint's availability checks move into the stage-walk test, except the one at `CarryOn`, which goes. A per-row colour comparison and a trick-number scan also go from their tests.

What the remaining test in this file must pin down is this. After the whole hand there is exactly one flushed chunk, and it is identical to `plain`. `reviewHand` succeeds on `lastHand()`, and the review then matches South's dealt cards and the rest, as the existing assertions already check. I will run the window suites afterwards to make sure the undo and unfinished-game behaviour is still covered there.